When the program is installed, the legacy reader helper does not sit next to the executable. It sits in the installation's private folder, so the program fails to find it. The reader should still be found beside the executable for build folders and portable copies. For installed copies, it should be found in the private folder, located relative to the executable's folder. The environment should still not be consulted.

Today readerProgram() returns the path set through setReaderProgram() if there is one. Otherwise it simply appends "/vidra-legacy-reader" to executableDir(). That works for a build tree or a portable copy. An installed layout probably puts helpers in a private directory that is not the bin directory, so the program never finds the reader there. I prefer not to read an environment variable, because the header promises the environment is never asked. A build-time relative path from bindir to the private folder keeps installs relocatable. I would guard it with VIDRA_PRIVATE_FROM_BINDIR and clean the joined path with QDir::cleanPath.

The order is: the executable's own folder first, then the installed location, and only files that are regular and executable count. If neither exists, I return the path beside the executable, so error messages still name a sensible path. Splitting the logic into readerProgramFor(executableDir) lets tests pass a scratch folder. Those tests should cover four cases: the beside copy wins over the installed one, the installed one is found, a non-executable file is skipped, and when none exists the fallback is the beside path.